The string-variable id range that can be appended to in place is written out three separate times: in AppendStringVariableTraced and in two command handlers that decide whether to append in place. The copies use different comparison forms. They can drift apart and send an append down the wrong path. The range should be defined once and used by all three.

Today AppendStringVariableTraced turns down any id below kStringVariableFirst or above kStringVariableFirst + 999999. RunStringPass and CmdStringOperation each do their own check before choosing the in-place path: target >= kStringVariableFirst and target - kStringVariableFirst < 1000000. These give the same range, but the append's check is written differently from the other two. The callers rely on the append function accepting every id they send it. If one check were changed and another not, the append would return false with nothing done. An alternative is to have the callers just call the append and fall back when it returns false. But the callers build `result` or `current` before they reach the append, so they need the answer up front.

So I'm adding a predicate, IsAppendableStringVariable, declared next to the append in the header, and having all three sites use it. Its bounds are inclusive at both ends and match the current ones. Behaviour should stay the same. A test should check that ids kStringVariableFirst and kStringVariableFirst + 999999 are appended in place, and that the ids just outside each end take the copy path. Both ends are the likely place for a mistake.